The SSE2 depthwise convolution kernel asks for too many live vector registers. Each chunk keeps 12 accumulators, which probably pushes the compiler into spilling and slows that path. I want the SSE2 depthwise path to fit comfortably in its registers. The masked-load helpers on all ISAs should share one interface, and the plane driver should drop its special narrow-interior variant. Results must stay identical.

Today `Sse2` sets `depthwise_rows = 4` and `depthwise_vectors = 3`, so a chunk holds 12 accumulators. SSE2 has only sixteen xmm registers, and the kernel also needs loaded input and broadcast weights, so 12 leaves little room. I'll keep 4 rows and drop to 2 vectors, giving 8 accumulators. Cutting rows instead would lose vertical reuse of the loaded input columns, which I'd rather keep. While here, I'll have `load_masked` and `load_even_masked` take the `ColumnTerm` directly in every ISA, so `load_columns` just passes `term` through. Avx2 still needs its three-argument `load_masked`, because `load_even_masked` calls it with a column shifted by `lanes` and `floats >> lanes`. So that form stays alongside the new overload, while Sse2 and Avx512 switch outright.

In `depthwise_plane`, when the whole-vector interior is narrower than one chunk, the code currently calls `depthwise_inside` instantiated with 1 vector. I'll fold that case into the fallback by testing `b - a < vectors`, which also covers the old `a >= b` check, and sending such bands through `depthwise_chunks` over the full width. That removes an instantiation per ISA and stride. Tests should compare against a reference for strides 1, 2 and the gathered case. They should cover widths whose interior is empty, narrower than `vectors`, and exactly `vectors`, plus ragged right edges that exercise the masked loads.